The About box still shows some fixed English captions: the copyright line and the two link labels. These do not follow the chosen language, unlike the rest of the form. When a link cannot be opened because no browser is available, the user gets no explanation. Those captions should be translated like the others. A failed link should show a translatable message along with the address.

In the FrmAbout form description, most captions are translation keys such as 'TK_HomePage'. The copyright label and the two URL labels, UrlLabZeltSuite and UrlLabSimulations, still carry literal English text, so a language file cannot reach them. I'm turning them into keys: 'TK_Copyright', 'TK_Zelt Component Suite' and 'TK_Black-body radiation'. Each label's URL stays as it is. TUrlLab is gaining an OpenFailedText property. It defaults to an English sentence and is raised in EZeltURLLabError together with the address when ShellLauncher().OpenUrl fails. Because the default is in code, it would escape translation. So every link on this form, including the hidden home-page link, gets OpenFailedText = 'TK_Cannot open address'. That lets the language file supply the wording.

The language files probably need entries for these new keys. The About box test that checks the Zelt link caption has to expect the key 'TK_Zelt Component Suite' now. A keyboard test should show that Tab moves from OK to the two visible links and skips the hidden home-page link. It should also show that Enter and Space on those links pass their URLs to the shell launcher, and that Escape closes the box with the same result as OK.